The "NEW" new-record sign on the accessory sheet is drawn with the tiny font, which is too wide for its 16 × 16 cell. The letters probably spill into the neighbouring sprite. The sign should fit entirely inside its own cell and still read clearly as "NEW" in-game.

Today AccessoryPicture paints the row-48 new-record sign with DrawText at x 17, y 52 in kYellow, on no background. The cell spans x 16 to 31. Three tiny-font glyphs plus spacing, starting at 17, probably run past x 31 into the next cell. There is also no badge behind the yellow letters, so the sign is weak against whatever sits behind it. Shrinking the shared tiny font would change every other string it draws, and abbreviating the word loses its meaning. So I give this sign its own narrow letterforms, as a small local bitmap table of '1' and '0' strings with spaces between the letters. I draw it with c.Set, on a red badge filled with FillRect at 16, 50, 16 wide by 11 high.

The widest bitmap row is 14 columns, so drawn from x 17 it ends at x 30. Its seven rows run from 52 to 58, so the letters sit inside both the badge and the cell. The inner loop stops at each string's terminator, so rows of different lengths would still be safe. A test should check that no pixel at x 32 or beyond in rows 48 to 63 is touched by the sign. It should also check that the badge area is red with yellow letter pixels inside it. Code that reads the sign from this cell probably needs no change, but I should confirm that.